Curve and surface lines accept the same fitting options (FIT, ITER, LIMIT, DIR, and the direction words after DIR), but each reader checks them separately. This duplication lets their checks and error messages drift apart. I want one shared rule for these options, so both line types accept and reject them identically, and the mesher still checks them and then drops them.

The surface reader in mgn_input_surface switches on the keyword index. FIT, ITER and LIMIT go to mgn_read_fit, mgn_read_iterations and mgn_read_fitting_limit. DIR goes to mgn_read_direction, which uses the shared keywords table with K_X..K_N as the range and K_T/K_N carrying a vector. A stray direction word raises "Keyword %s not expected (keyword DIR missing)". The curve reader probably repeats this, which is why the options can drift. I'll replace the three small readers with one function. It takes the keyword string and returns false when the keyword is not a fitting option, so the surface default branch becomes: try the fitting option, otherwise call mgn_unexpected_keyword. SHIFT and the other explicit cases stay as they are.

The shared function has its own ten-word direction table, with T and N (indices 8 and 9) as the vector words. That way it doesn't depend on each caller's K_ indices. It compares against upper-case strings, so I still need to check that token is upper-cased by this point. The curve reader and any other caller of the removed functions have to switch over too. Tests should cover FIT YES/NO, a negative ITER and a negative LIMIT being rejected, DIR T with a vector, a bare X giving the DIR-missing message, and SUR/DEF still reported as unexpected.